The start-up benchmark's first-paint probe only reports the time from main() to the first paint. That misses everything before main, such as exec, dynamic loading and static initialisers. A user waits through all of that before seeing a window. The probe should also report the full time from the process's spawn to its window on screen.

In FirstPaint mode, runProbe prints first_paint_ms from the sinceMain timer and then quits. sinceMain starts in main(), so it cannot see process creation, library loading or static construction. Those costs are part of what a user perceives as start-up. The only party that knows when the process began is the launcher. It reads CLOCK_MONOTONIC just before posix_spawnp, so it can pass that instant in the environment as nanoseconds. The probe then reads the same clock when it paints and subtracts. CLOCK_MONOTONIC is shared across processes on the machine, so the two readings compare directly. Measuring from outside, for example through the launcher's wall time, would also include teardown after the window appears, and that is not what the user waits for.

I add a small helper in the anonymous namespace. It parses VALMORA_BENCH_SPAWNED_NS with toLongLong(&ok). If the variable is missing or unparsable, the probe is running outside the launcher, so the helper stays silent. Otherwise it prints on_screen_ms with three decimals, next to first_paint_ms. Other places need to follow: the probe's usage comment, and the bench sample that collects on_screen_ms. A test should check that on_screen_ms is present only when the variable is set, and that it is at least first_paint_ms.